When the Stats tab lists three top tasks, it is asked to hold more than it has room for. The sections get squeezed and the heat map stops spanning the full content width. A long focus total in a top task row, such as "1000h 33m", also overflows its narrow time column. The tab should keep every section at its natural size and scroll when it needs more height. The heat map should span the full width, each top task row should keep its height, and a long time should shrink to fit its column instead of spilling out.

Right now StatsView puts its tiles, heat map, top tasks and trailing stretch straight into a QVBoxLayout on itself. When the content needs more height than the tab has, the layout compresses the sections. With three top tasks that is enough to squeeze the rows and throw off the heat map's height-for-width sizing. In TopTaskRow the time is a TextLabel fixed at 48 wide. It has tabular digits and right alignment, but nothing keeps a long duration inside those 48 pixels.

For the height problem I'll put the stack into a content widget and wrap it in the project's clearScrollArea, so the sections keep their sizes and the tab scrolls. The other option is to shrink the section spacing or cap the number of top rows. That would trade away content rather than fix the layout. For the time column, Kpi already swapped its own fitted-figure helper for a shared FittedText control that scales its font down to fit. Reusing that control in TopTaskRow is better than teaching TextLabel to fit itself. The row keeps the same font, colour and alignment, fixes the width at 48 and sets a fixed size policy so the layout can't stretch it. The header then needs a forward declaration of FittedText in place of TextLabel for time_.

The edge cases are a total far wider than 48 pixels, which should shrink rather than clip, and a short one, which should stay at full scale. Inside a scroll area the heat map must still take the full viewport width, not its minimum. That probably depends on how clearScrollArea handles widget resizing, so I'll check it.

In the test I'll log three sessions tied to "Thesis", "Slides" and "Mail", the first 1000 hours 33 minutes long. Then I'll find the HeatGrid and the TopTaskRows by dynamic_cast, since they have no meta-object. The heat map should be 378 wide with height equal to heightForWidth(378), and each row 16 high. The first row's FittedText should read "1000h 33m", sit flush right in a 48-wide box ending at 378, and report a shownScale below 1.0. To make this easy I'll give logSession an optional task ID.